The contact and search parts depend directly on the concrete main console dialog, CTalmorManagerDlg. That ties them to one window class, so they can't be built or tested without the whole console. They should depend only on the narrow set of services they actually use.

Today ContactPart holds a CTalmorManagerDlg&. It parents itself to that dialog, reads contacts() and client() from it, and calls findWindow on it. It also installs its pane through contactPane().setPane and uses the dialog itself as the parent for ui().notice and ui().ask. Each of these needs the full dialog header, slot type included. I want ContactPart, SearchPart, CSearchResultsDlg and CSearchWizardDlg to take a small ConsoleHost instead. That host would expose windows(), contacts(), client(), own(), ui(), mainWidget() and placeContactPane(). A forward declaration is then enough here, and swapping the reference type in the constructor and member is all this header needs.

I'm choosing a host interface over keeping the dialog with narrower includes. Only an interface breaks the dependency. Callers now reach windows().findWindow and mainWidget() for parenting and icons. The parent widget must stay the same main widget so QObject ownership and message-box parenting keep working. A test should use a fake host. It should check that the pane lands in placeContactPane and that notices go to the main widget. It should also check that window lookup still goes through the registry, including the ackSeq 0 case.